The comment dialog cannot be translated. Its window title, caption, "Shown to the student" checkbox, character count and OK/Cancel buttons are all hard-coded English, so a teacher running the program in another language still sees English in this window. Every user-facing string in the dialog should go through the translation system, as the other dialogs are starting to. Translators also need enough context to render the ambiguous ones correctly, such as what "Comment" means here and what the placeholders in the caption stand for.

Today CommentForm builds its texts from plain literals. These are the "Comment" window title, the ShownBox label, the OK and Cancel buttons, the Caption built with QString("&Comment on the score of %1 for %2:").arg(...) in showFor, and the CountLabel text "%1 of %2 characters" in showCount. Because none of them passes through tr(), the translation tools never extract them and the runtime never swaps them out, so the dialog stays English whatever the locale.

The fix is to wrap each literal in the form's tr() while keeping the existing .arg() calls, so the placeholders stay positional and a translator can reorder them. I keep %1 and %2 inside one translatable sentence rather than stitching fragments together, because word order differs between languages. I add translator comments with the //: convention where the bare text is ambiguous. One says "Comment" is a teacher's comment on a single score. Another says %1 is the student and %2 the assignment. The numbers in the count already go through QLocale::toString, so they format locally and only the surrounding words need translating. The mnemonics (&Comment, &Shown) stay inside the strings so each translation can pick its own accelerator. The caption remains the buddy of CommentBox.

The other dialogs (grading scale, backups, report type) are getting the same treatment, so these strings should match their wording, OK and Cancel above all. Object names stay as they are, so tests that find widgets by name keep working. A test should check that, under the default locale, the caption, count label and title read exactly as before. If there is a test translator, it should also confirm that the strings are picked up and substituted.